The delivery tests and the background-sender tests each keep their own copy of the helper that builds line-protocol text for a run, and each parses the "d lines_written=..." statistics lines in its own way. The copies have already drifted: one has lost its comment about the GCC 12 warning. Move both helpers into the shared test support so they live in one place. The background-sender tests also need the time of each statistics line, so the shared parser should return it.

Both test files define a `lines(run, count)` that builds `count` lines stamped at second `run`. The delivery tests have a `statisticsIn` that turns each statistics line into a map of its integer fields. It drops the trailing `i` by taking the value up to one character before the comma or space. The background-sender tests repeat the same field parsing inside `statisticsTimes`, working on a copied substring of the line. They do this only because they also need the timestamp after the space, which `statisticsIn` throws away. I want one `lines` and one `statisticsIn` in the shared header, reached through `testing_support` with using-declarations, so the two files cannot drift further.

I'd rather not add a second parser that returns times, so `statisticsIn` records the timestamp in each map under a "time" key. It reads from just past the space up to the next newline; if there is no newline, `substr` simply takes the rest of the text. `statisticsTimes` then loops over those maps and turns the time back into a string with `std::to_string`. That matches the old raw substring as long as timestamps are plain integers without leading zeros, which seems likely here. The header now uses `std::min` and `std::map`, so it needs `<algorithm>` and `<map>`. The extra "time" key does no harm to the delivery tests, which read fields by name. The check is that the existing delivery and background-sender tests still pass unchanged, and in particular that the background-sender times and the accounting still come out the same.